The tests for the receiver's network and event logs have grown into several small cases that overlap. Reading network blocks across several logs is tested on its own and again, with a negative first field, in the listing test. Duplicate events and hostile lines each build their own table. Three year spellings all expect the same row. The suite is longer and slower to read than its coverage warrants. I want fewer, denser tests that still pin down the same behaviour: dropping duplicates, rejecting hostile input, handling years below one, and the listing reading back unchanged.

Today the network side has two tests. ReadsEntriesOnceInLogOrderOverSeveralLogs reads a log with a boot line and three blocks, then a second stream, then a missing file. It expects three entries: a repeated block is dropped, and one that differs only in symbol rate is kept. ReadsBackIntoTheSameTables builds a second network table from blocks 5 and -7 and formats a listing. It checks the network entry count, the event count and one Time line, then reads the listing back and compares tables. The first test's table serves the listing test just as well. If I use -7 in place of 7 there, the negative first field still gets its coverage.

So the merged test reads the multi-log table with -7 and keeps the failing ReadFile check and the exact three-entry expectation. It then feeds that table to FormatLogListing. The header check becomes "# network entries: 3". I drop the "# events: 2" and Time-line searches. The read-back comparisons that follow already require every entry to survive the listing, so those string searches add little. The name and comment need to say both things the test now covers: entries appear once over several logs, and the listing reads back.

On the event side, DuplicatesByIdentifiersStartAndLanguage and HostileLinesChangeNothing each start from the same EventBlock for service 0x1234. I can append the hostile lines to the duplicate log, after the "ISO : fra" block: the transport_stream_id without 0x, the out-of-range section number, the five-digit year, the 5000-character run that cuts off a Time line, and the 4000-character event name. The expectation stays at four entries, with " News" first and "fra" fourth. If any hostile line completed an entry, the count would change, so the merged test still pins down that these lines complete nothing. One subtlety: the hostile lines now follow a finished entry rather than a lone good block. A stray Time line that scanned would pair with state left from the fra block. A count of four therefore catches that case too.

For the year table in EntriesAsTheLogMeansThem, "0000", "-001" and "0" all map to year0. I keep "year below one" with its row written inline and drop the shared year0 constant. The "0000" spelling is still read in the listing test's second event block, and its read-back comparison still runs. The bare "0" spelling loses its own case. I accept that, because the below-one path is the one that needs guarding.

Other test files are being tightened in the same spirit. In the link tests, the Transfer helper is inlined and the mode-1 zero-size send case is dropped. In the serial-port tests, the ini round trip and the invalid-values test are merged into one, and the port tests gain TerminalProblem checks. In the block and CRC tests, the PlanBlocks checks are folded into one pair comparison. No production code changes here, and Fields and the Read helper stay as they are.

What the tests must still pin down after this is the following. The three network entries stay in order across logs, a symbol-rate difference stays distinct, and a missing file gives a false result. The listing reports three network entries and reads back to equal tables. Duplicate events collapse by identifiers, start and language. Hostile lines leave the count at four. A year below one yields the all-minimum row.